Figures in commissioning messages and in the run report are not formatted the same way. In the report, fractional readings show every digit as raw JSON, and nested groups show as JSON. Every place should show a figure the same readable way, such as "241.183" rather than a long digit string.

Today this file has its own Num helper. It prints whole numbers without a fraction, other values to six significant digits through std::to_chars, and it falls back to the JSON dump when to_chars fails. The report's ValueText and the procedures' Text function only call json dump on a float, so a reading like 241.18254854777524 shows every digit there. The cause is that one good formatter exists and only this file can use it. Rather than copy Num into each caller, I'm moving the body into FigureNumber in the figures-text unit. Num becomes a thin wrapper, so its current call sites stay as they are.

The edge case is a value that is not finite. For such a value, to_chars does not fail but writes "nan" or "inf", so the json(v).dump() fallback, which would give JSON's null, is not reached. That matches the old Num, which also passed such values to to_chars. Values of 1e15 or more still go through to_chars, not the integer path. FiguresText.h needs to declare FigureNumber.

Tests should pin down several outputs: "1245" for a whole double, six digits for a long fraction, a point in any locale, "nan" for NaN, and the report's nested group rendered as "a: 1".